When a second launch hands a folder over while the user has an export's save panel open, the handed project opens at once. Opening it clears the pending export request, and the user's answer in the panel is ignored, so the movie they meant to keep is not placed. The wanted behaviour is this. The handed folder waits until the open question or panel is answered. Whatever becomes of the movie is then reported in the new project's chat.

Today takeHandOver starts openHandedFolder. That task waits only for the startup task, then goes on to open the folder, even if a dialog is up. Meanwhile settleExport compares the coordinator's current request with the one the panel was opened for. A new project drops that request, so the answer is silently discarded and the chat, emptied by the opening, never learns where the movie went. I'll wrap the injected DialogService in a WatchedDialogService, which holds a count while an alert or file panel is open. Then openHandedFolder can loop, awaiting untilAnswered while isAsking. The loop re-checks `self` after each wait, and a second dialog that opens right after the first keeps it waiting.

Waiting alone isn't enough, because the export panel's answer also has to land after the opening. Otherwise the opening wipes the chat message. So takeHandOver takes a hold from window_->commands().expectProjectFromOutside() at once, before the task even starts. The lambda captures that hold, which should keep it alive until the task is destroyed. settleExport awaits its release and then completes or cancels for the specific request, even one no longer pending. I could have kept the equality check and dropped stale answers, but that loses the user's choice. Tests should cover several cases: a handover during an open save panel opens only after the answer; the movie is moved to the chosen path; the result appears in the new chat; and a cancelled panel still reports where the movie is kept.